The host-file fault injector cannot yet fail the new piece-by-piece writes. Streamed file creation and renames pass straight through, so tests cannot check how archive extraction or large exports behave when a target folder refuses writes, for example on a full disk or a read-only folder. These operations should be refused the same way whole-file writes already are, including failures that come partway through a stream.

FaultyHostFiles already owns RefuseWrite, which takes a path and a size and returns an optional reason under a mutex by looking through failingFolders_. There is also a Refused helper that fills a HostFileError for a given action. The API now has CreateForWriting and RenameFile. The Posix and Win32 backends implement CreateForWriting as create-new and return a HostWriteStream. A refusal checked only at creation time would miss a disk that fills mid-stream. So I wrap the inner stream in a FaultyWriteStream that holds a reference to the owner and the path, and asks RefuseWrite on every Write with that chunk's size. Close is passed straight to the inner stream.

CreateForWriting checks with size 0 and reports "Cannot create". It then returns null if the inner create fails, so the error from the real backend stays in place. RenameFile checks the target, since that is where the data lands, but names the source in the "Cannot rename" message. The wrapper keeps a reference to the owner, so a stream must not outlive the FaultyHostFiles; that is probably fine in tests. OpenForReading likely needs a pass-through here too, which still needs a look. Tests should show three things: creating in a failing folder returns null with the reason, a folder marked failing after creation makes the next Write fail, and a rename into a failing folder is refused while the source is left untouched.